The engine keeps two separate visited-set types. Graph search, the HNSW build's layer exploration and the search test helpers use one per-thread visited list. The SSG build and another build component use a bitset that lives under the build tree. Having two structures for the same job means two sets of bugs, two per-thread buffers and no clear owner. I want a single visited set, living with the search memory code and used by both build and search. Search results must stay exactly as they are today, and a query must still allocate nothing once its thread's buffers have grown to size.

Today the graph searcher asks for its thread's VisitedList and calls Reset with nb at the start of each SearchQuery. From there it passes a pointer to that list through every stage: DescendUpperLayers, WalkEntryPoints, ExpandPool, ExpandPoolEarlyStop, ExpandNext, and the static Offer helper. All of these use only two operations, Mark(id) and IsMarked(id). HNSW::ExploreLayer also uses Prefetch. The build side is the odd one out. The SSG code and the component built on vector_table include a bitset from engine/build, so the project carries two visited structures, and in threads that do both kinds of work it holds two per-thread buffers.

I'm keeping the bitset and moving it under engine/search/memory, because both layers can depend on that location. Keeping VisitedList and porting the build code onto it would work too. But the build code already relies on the bitset, and a bitset costs one bit per node, while marks probably cost more. So this way only the search side and the HNSW layer walk have to change. The interface maps one to one: Mark becomes Set, IsMarked becomes Test, and the per-query Reset becomes ClearFor(nb). In the searcher header that comes down to the include, the type in every signature that carries the set, the Offer body, and the class comment that names the thread's visited set. The implementation file and SearchQuery switch to ThreadVisitedBitset in the same way. So do HNSW::ExploreLayer, the QueryState test helper with its Seed method, and the QueryScratch comment. The two build files only need their include path changed.

The risky part is the clearing cost. The header comment promises that its queries "touch only what they visit" once buffers have grown. A marks list can probably reset cheaply whatever nb is. A naive bitset clear walks nb/8 bytes on every query. I still need to check that ClearFor keeps that promise, or accept the linear clear knowingly. Prefetch has to exist on the bitset as well, because ExploreLayer calls it for the next link. ExploreLayer's bad_alloc handler still says "VisitedList" in its message, so that text deserves a look.

Several edge cases need care. nb == 0 must still give ClearFor(0) and a search that finds nothing. Entry at node 0 when the graph has no entry points has to set and test bit 0 correctly. The thread-local set is shared by every searcher and by HNSW building on that thread, so ClearFor must give correct results when nb shrinks or grows between calls. It must not leave stale bits from a larger earlier graph, and ids up to nb - 1 must stay in range.

Tests should check that search results are identical for a fixed index and query set, in both the upper-layer path and the entry-point walk. They should also cover alternating searches over two graphs of different nb on one thread, nb == 0, an HNSW build whose recall matches the previous behaviour, and repeated queries that allocate nothing after warm-up.